When a transfer fails on the local side today, the user gets a bare error state and no explanation. This happens when a folder cannot be made, a file cannot be created, written or read, or the file cannot be put in place. The user cannot tell a full disk from a permission problem or a path that turned out to be a folder. Each such failure should carry a short readable message, such as "cannot create a file in /home/a/Downloads: permission denied", so people can act on it.

In this file, CreateExclusiveFile and OpenExistingFile return -1 on failure and nothing else. Callers that want to explain the failure have only errno to go on, and it is unreliable. After the retry loop in CreateExclusiveFile, APath.clear() runs before returning, and a QString operation may change errno. OpenExistingFile is worse. When fstat fails or the target is not a regular file, it calls ::close(fd), which can overwrite errno. When fstat succeeds but the path is a directory or something odd, errno was never set to anything meaningful at all. So in both functions I save the reason before cleaning up and restore errno afterwards. For the non-regular case I pick a reason myself: EISDIR when S_ISDIR holds, and EINVAL for anything else.

For the message text I want one small builder, LocalFailure. It takes a description of the step and appends ": " plus SystemErrorText for the errno. SystemErrorText probably comes from the HTTP failure header, so this file needs that include. When there is no reason text, for example errno 0, the description stands alone. On top of it go thin wrappers for the common steps: making a folder, creating a file in a folder, writing a path and reading a path. That way the download thread and the HTTP body client phrase these failures the same way instead of each building its own strings. Those callers need to capture errno right at the failure point, and the write path passes 0 for a write that returns 0 so no misleading reason gets attached.

A test should check three things. Opening a directory through OpenExistingFile leaves errno at EISDIR. A failed exclusive create leaves the create's errno intact after the path is cleared. And LocalFailure drops the ": " suffix when the reason text is empty.